The order-saving benchmarks only run against SQLite. Setting VARNOCK_TEST_ENGINE=postgresql now puts the bench database on a server, but this file is not ready for it. The baseline replay opens a SQLite file directly, so it cannot measure the server at all. Loading the seed data one row at a time, with 100,000 orders and three lines each, would take far too long over a network connection. I want these benchmarks, baselines included, to run against PostgreSQL with a comparable raw-driver floor. I also want each baseline to report how many statements one save issues.

Today buildData fills Item, ItemLocation, Orders and OrderItems with one db::execCached call per row, all inside a single db::Transaction. On SQLite that is cheap because every call is an in-process step. Against a server, each call becomes a round trip, and there are hundreds of thousands of rows: kItems items with five locations each, plus kOrders orders with three lines each. The other benchmark files are moving their seeding to BulkInsert, which takes a statement head and a row template and collects rows through add. I'll do the same here with one BulkInsert per table. Each one gets flushed explicitly before tx.commit, so nothing is left pending when the transaction closes.

buildData also needs the BenchDatabase, so it can call database.loaded() once the data is committed. I still need to check exactly what loaded does on each engine. Probably it refreshes planner statistics or does similar bookkeeping, so the timed saves don't run against an unanalysed schema. Every benchmark in the file calls buildData, so every call site changes to pass database.

The bigger gap is Replay. It is the floor the real save gets compared to. It takes the statements that db::setStatementLog captured for one save, prepares each distinct one once through sqlite3_prepare, and then steps them all inside BEGIN IMMEDIATE and COMMIT. On the server it must do the equivalent through libpq. When benchOnServer() is true, I'll connect with serverConnection, passing the same string Replay gets today, so it lands in the bench schema through search_path. I still need to confirm that filePath yields the schema name in server mode. Each distinct SQL text gets its own server-side prepared statement, named by a counter and kept in a map from the SQL bytes to the name. The text sent to PQprepare must be what the program really sends the server. That means running it through db::dialect::serverStatement first, then numberedPlaceholders, so the ? marks become $n. If any prepare fails, the constructor throws with the connection's error message.

run then branches to a server path that wraps the log in BEGIN and COMMIT. Values go as text, the way the Qt driver sends them. Each bind passes through db::dialect::bindable first, and a null becomes a null pointer rather than an empty string. Doubles are formatted with 17 significant digits so no precision is lost in the text. Every result row and field gets its length read, so fetching the rows is part of what gets timed. A failing statement returns an error status. In that case I'll roll back before throwing, so a broken run doesn't leave the connection stuck inside an open transaction. The destructor calls PQfinish when a connection exists. It still finalizes the SQLite statement map and calls sqlite3_close on a null handle, as now; that map stays empty on the server path.

Both baselines will also report a "statements" counter from the log size. That makes it easy to see whether a slowdown comes from per-statement latency or from the save issuing more statements. On a server that difference matters far more than it does in-process.

To check this, I'll run all the benchmarks under both engines. On SQLite the timings should stay in line with what they were, which shows the bulk seeding changes no behaviour. On PostgreSQL both baselines must finish without errors. The thing to confirm is that statement translation and text binds reproduce the program's real traffic, since a mismatch would throw at prepare or execute. Each baseline's statement count should be the same on both engines for the same draft.